The `--where SN,SC,IN,IV,IC` list is only understood by `find`. A new `replace` command needs to accept the same list with the same meaning and the same error message. Two commands reading it separately could drift apart, so both should share one reading of it.

In this file, ParseWhere lives in an anonymous namespace. It clears the five TSearchStruct flags. It then sets one flag for each comma-separated code (SN, SC, IN, IV, IC), trimmed and upper-cased. Any other code throws a usage error: "--where takes SN, SC, IN, IV and IC". Because of the anonymous namespace, nothing outside this file can call it. The replace command has to read --where exactly as find does. Copying the function into the replace code would let the two lists or the messages drift apart over time.

So I move it as it is into the shared CLI helpers. There I declare it in the header after the TKvEditLock class, just before DefaultOutputEncoding, and that header now includes kvsearchoptions.h for TSearchStruct. Here I delete the local copy, so find calls the shared one. An unqualified call should still resolve to it. I should check that no other file in the project defines a second ParseWhere. Tests should pin down that find and replace give the same matches for the same --where list, that an empty list clears every flag, that lower-case codes and spaces are accepted, and that an unknown code gives the same usage message from either command.